ServerProcess repeats its reaper teardown in two places. When running() finds the group leader gone, and again in Stop(), it closes the lifeline and waits for the reaper. These copies can drift apart. The teardown should live in one place, with unchanged behaviour on both exit paths.

Today, running() handles the case where the leader has exited. It kills the whole group with kill(-pid_, SIGKILL), clears pid_, closes lifeline_ if it is open, and waitpid()s on reaper_ if it is positive, reusing its local status. Stop() ends with the same steps after its own kill and waitpid of the leader. Closing the lifeline is probably what lets the reaper exit before it is collected. Either way, both paths need the same order: close first, then wait.

I'll move those steps into a private ReleaseReaper() and declare it in the header next to StartReaper(). The new function keeps its own status variable, since it is no longer inside either caller. It still guards on lifeline_ >= 0 and reaper_ > 0 and resets both to -1, so a second call does nothing. Stop() keeps its own waitpid on the leader before the release. A test should check that running() returning false and a later Stop() both finish cleanly, without hanging.